Today a data folder is kept from being used twice only through the instance registry of one installation. A second installation, with its own program folder and its own registry, does not see the first and can open the same data folder while the first is still running. Opening the folder should be refused from any installation while another copy holds it, and allowed again once that copy ends. Two programs writing one data folder at once risk damaging it.

The registration checks (Chiama, and Registra on a Copia) look only at the registry file named by File_Istanze. A copy started from another installation reads a different registry, finds no entry for the folder and takes it. The registry cannot be the fix, because the installations share nothing except the data folder. So the hold has to live in the data folder itself, probably as a lock taken when a copy registers the folder and released when it ends, including when it ends abnormally. Each installation's registry keeps its present role for copies of the same installation. The lock must not refuse the copy that already holds it: asking again for the same folder should still succeed.

The test switches File_Istanze between two registries, one in another program folder, and registers a copy on a shared data folder through the other one. From this installation, asking for that folder must fail both with the explicit 0 argument and with the default. A different folder must stay free. After the other copy calls Termina, the folder must be granted and recorded in Cartella(1) as the fixed 255-character text. Asking again from the same copy must succeed. A fresh copy registering from the other installation must get 'F'. The data folder is created with files::make_folder, so the test needs that header.